The number 15 for twips per logical pixel is hard-coded all through the Qt platform code. The Screen interface also reports it through a virtual method that nothing should override differently. The conversion should have one shared definition, so screen size and window position cannot drift apart.

Today QtScreen::widthTwips and heightTwips multiply the primary screen's geometry by 15.0, or fall back to 1024 and 768 times 15.0 when there is no screen. QtWindow::left and top multiply the widget's x and y by 15.0. QtWindow::move divides by 15.0 before casting to int. QtScreen also overrides twipsPerPixel to return 15. So the ratio lives in several literals plus a virtual method. The widget's header comment already says it is 15 to a logical pixel, which means a per-screen virtual adds nothing. I'll put toTwips and toPixels in a shared platform/twips.h, include it from the platform interface header, and drop twipsPerPixel from Screen and QtScreen.

Callers of twipsPerPixel, and any fake Screen in tests, probably need a look, because they will no longer compile. The fallback sizes and the null-widget return of 0 stay as they are, and move still truncates through static_cast<int>. A test should check that toPixels(toTwips(n)) gives back n, and that widthTwips on a test screen still comes out at 15 times the pixel width.